The waveform pane always paints black behind the waveform picture and behind "No Audio Loaded". It ignores the waveform colours the user picks in the appearance settings. The pane's background should follow the chosen colour at once, starting black, so the colour choice takes effect in the pane.

Today View_Audio_Wave::paintEvent fills the whole rect with black. It then stretches m_picture over it, or draws the red "No Audio Loaded" text. Nothing lets the owner change what is under the picture. I will give the widget a stored colour, defaulting to Qt::black, with a setter and a getter. The setter ignores invalid colours and the colour already held, and calls update() only on a real change. I keep the black fill and paint the chosen colour over it, so a colour with some alpha sits on black instead of on whatever is behind the widget. That matches the header note that the background is "black until set". Changing the wave's own colour cannot be done here, because the picture is a finished image. That part belongs to the owner, which has to make the picture again.

On the owner's side, a redrawWaveform routine in AppDelegate_Waveform.cpp sets the pane background directly. It rebuilds the shown picture from s_Picture_WAV when colorOfPicture differs, then emits waveformRedrawn. A test should pin down four things: the default is black, an invalid colour leaves it unchanged, setting a new colour changes background(), and a translucent colour still paints over black.